Private CPython calls are scattered through the extension. The records module makes its presized result dict with one directly, which makes supporting a new CPython release a hunt through every file. Each non-public CPython API use should sit behind one place, so version support means checking only that spot.

Right now `direct_result` builds its five-entry fields dict by calling `_PyDict_NewPresized(5)` directly. That is a private CPython API. It exists in 3.11, 3.12 and 3.13, but nothing stops it being renamed or dropped later. The version seams now sit together in the object header: `type_lookup`, `instance_dict_ptr`, `get_optional_attr` and `new_presized_dict`. So the records file should call `new_presized_dict(5)` and include "runtime/object.hpp" itself rather than depend on a transitive include.

I'm keeping the behaviour identical. It is still a new reference or null wrapped by `own`, with the same presize of five, and `dict_set` fills it afterward. I'm not switching to plain `PyDict_New`, because the presizing avoids resizes on a record of known size. Other files probably still call private APIs directly and need a sweep. Existing tests of `direct_result` output should pass unchanged, and a build against each supported CPython would confirm it compiles.